The loop that writes every byte to a file descriptor is duplicated. The atomic file writer keeps a private copy, and the standard-output path in the command-line code has its own nearly identical one. Both should share one routine, so that retrying on EINTR, continuing after a partial write and treating a zero-byte write as EIO behave the same everywhere.

Right now writeAll sits in the anonymous namespace next to TemporaryFile. It loops on ::write, retries when errno is EINTR, drops what was written from the front of the view, and on a return of zero or less gives false, after setting errno to EIO when the return is zero. writeStandardOutput repeats that loop inline and passes written == 0 ? EIO : errno to reportUnwritten. The two copies can drift apart. The fix is to move writeAll out of the anonymous namespace, above writeFileAtomically, and declare it in the datafile header with [[nodiscard]] and a comment saying errno explains a false result. The body stays the same.

On the caller side, writeStandardOutput becomes a call to datafile::writeAll(STDOUT_FILENO, bytes), with reportUnwritten(errno) on failure. That keeps the old behaviour, because writeAll already sets EIO on a zero-byte write. It only holds if nothing between the failed write and reading errno can change errno, and the short ternary keeps it that way. Other inline copies of this loop may still exist and need a look. A test should pin down that a false return leaves a meaningful errno, and that partial writes still deliver every byte.